The toolkit windows (the deficit and the dissociation analyses) have no way to keep an analysis. The figures, task and covariate names, options and User's Notes a user types in are lost when the window closes, and they have to be retyped to rerun or check an analysis later. I want each toolkit window to be able to save its current analysis to a file and open one back, so that an opened analysis fills the window again. The quit warning about unsaved entries should also stop firing when the window holds exactly what was last saved or opened.

Today TfrmToolkit builds a tAnalysis_request from its tables, fields and radio buttons through Request(). Has_entries() reports true whenever txtN or the notes hold text or either grid has figures. Nothing can write that state out or read it back. The worksheet (TfrmTemplate) is getting the same pair of buttons, backed by shared Save_analysis_file and Open_analysis_file helpers and a tAnalysis_file that pairs a request with the notes. So I give the toolkit header the two slots, the two buttons, and an Analysis() accessor returning the request plus the notes.

Opening needs more than setting a few fields. The covariate rows have to match the file's count, and task names the file leaves unset should probably fall back to the defaults. For that I move the "Task" / "Task X" / "Task Y" choice out of createTables into Default_task_name, and add Show_analysis to repopulate everything. The window has no field for the Monte Carlo iteration count, so I keep an opened file's count in iterations_, starting from the tRun_options default. Request() writes it into Options.Iterations, so a save round-trips it rather than quietly resetting it.

For Has_entries, I don't add a dirty flag that every edit handler would have to maintain. Instead I store saved_text_, the serialized file text at the last save or open, and compare it with Analysis_file_json(Analysis()). If it is non-empty and equal, nothing would be lost. On open, I take that text from the window's state after Show_analysis rather than from the file, so formatting differences don't count as edits. Both handlers return early while computing_ is set. The "&Open" mnemonic clashes, so the one-tailed radio moves to "One-taile&d". Tests should pin down a save/open round trip, including the iteration count and the covariate rows, and check that Has_entries turns false right after a save or open and true again after an edit.